When an author sets up a turn, the pivot has to be picked as a bare point, and nothing finds the centre of a cylinder or circular hole. A turn should start by waiting for a pick of a cylinder top, its outside or inside, or a surface beside a circular hole, and should use that centre as the pivot. A leftover result from an earlier pick must not be taken as a new one.

Today `picking_` in the motion-kind dialog covers 0 through 3, where 3 is a cursor point taken through `positionTool_`. `pollPick` accepts whatever `currentPoint()` or `direction()` returns. Those tools keep their last result, so restarting a pick can fire at once with a stale value. I am adding a mode 4 for the centre of a circle. It reuses the position tool with `PositionMode::DetectCenter` rather than adding another tool, and it gets its own prompt. `startPicking` now branches on `what >= 3` and still logs "OnSelectPoint" only for mode 3. The constructor calls `startPicking(4)` when the dialog is for a turn.

To reject stale results I store the tool's value at the start of each pick in a new member, `pickedBefore_`, an optional array of three doubles. `pollPick` then only acts when the current value differs from it. The header needs `<array>` and `<optional>`. One edge case remains: picking the same spot again produces no change. A test should check that opening a turn does not report a pivot until a fresh pick arrives, and that a detected centre sets the pivot.